The allocation-failure recovery test only checks that a failing command leaves the text and the invariants unchanged. It never checks the editor's kept screen map, chunks and word counts. The editor now patches these per edit, so a failure partway through could leave them stale without anyone noticing. The test should catch that.

In the recovery test, start_document clears the undo and redo stacks and calls _invalidate_map. Each command then runs with no map or word count built, so there is nothing kept for the command to patch. A failure in the middle of patching the chunks, _line_words or _sm_lines can never happen in that setup. To test that path, the fixture has to build the map and the word count once, through _build_screen_map and _word_count, right after invalidating, so the command starts with current data.

After each failed allocation I check expect_invariants and then also expect_map_as_built_fresh. Once the command has fully succeeded, I check the same pair again. That helper builds a fresh editor of the same width from the same lines, formats, page breaks and folds. It then compares the rows, _sm_lines, _sm_line_starts, _sep_prefix, the word count and _line_words. When the wrap cache is valid, it also compares every cached chunk list against _chunks_for_line. A failure that leaves the data to be rebuilt from scratch is acceptable, so comparing against a fresh build is the right standard, rather than requiring the exact state from before.